The Python binding for adding a reader to a manifest holds the interpreter lock for the whole write. While it waits on the manifest's writers' lock or a slow pipe, every other Python thread stalls and Ctrl-C has no effect. The write should let other threads run and stop promptly when interrupted.

Today add_to_manifest_yaml_method pulls the record, path and reader id out of its arguments and calls add_to_manifest_yaml with the interpreter lock still held. That call can block for a long time, on io::ManifestLock::acquire (patience now 10 seconds) or on read_file_utf8 waiting for a pipe. So the whole interpreter freezes and a KeyboardInterrupt cannot get through. The core operation now takes an io::InterruptCheck and stops with the Interrupted error when it is asked to. I run the call inside without_interpreter_lock, the same way the readers-config binding now wraps read_reader_config, and pass along the check that it supplies.

I drop the lock only because nothing I touch needs Python while it is released. The record never changes after it is built, and the text views belong to arguments that the caller holds for the whole call. I add a comment saying so. Any error, Interrupted included, still goes through raise once the lock is back. A test should run the add while another thread holds the manifest lock, check that other Python threads keep running, and check that a signal ends the wait with an interrupt.